When the program runs in a browser page, a script driving the page cannot tell which of the program's windows currently has keyboard focus: the main window, a dialog, or a message box. Tests need to wait for a window to take focus, the way desktop tests wait for a window to be mapped.

ShowInPage already sets the page's title from the Qt window's title and keeps it in step through windowTitleChanged, using EM_ASM to reach the document. That only ever describes the one widget passed in. When a dialog or a box opens and takes the keys, nothing on the page changes, so a page-driving script has nothing to wait on. I want the page's root element to carry the focused window's title as a data attribute, data-focus-window. The source for this is QGuiApplication's focusWindow and its focusWindowChanged signal, not per-window title hooks, because dialogs and boxes are created after ShowInPage runs.

I write the attribute once right away for the current focus window. After that I connect to qApp, with the main Window as the context object, so the connection goes away when the window does. focusWindow can be null when nothing has focus, and then the attribute should become the empty string. The title goes to JavaScript as UTF-8. I also update the header comment. A test should open a dialog and check that the attribute changes to the dialog's title, then close it and check that it returns to the main window's title.